The comment on `TryParseDate` is too thin to tell a caller what the function accepts. It gives the fixed patterns, then sums up the general reader in one loose sentence. It says nothing about two-digit years, dotted dates, weekday names, "March 2024", which time forms work, or what is rejected, such as bare numbers and version-like numbers. Callers who decide whether a column holds dates need that contract written down precisely. It should also say that any input is handled without throwing. A dotted month-name date like "5.Jan.2024" should parse like "5-Jan-2024".

Today the header lists the thirteen exact patterns in the order they are tried, with the US-first note for 03/04/2024. It then describes the general reader vaguely: ISO 8601 forms with "Z" or an offset, English month names, month/day/year dates, times with or without AM/PM, a time alone and a month and day alone. That is not wrong, but it leaves out most of what the reader actually decides. It does not cover the separators allowed in ISO dates, the offset spellings, or that a two-digit year is accepted after "/" and "-" but not after ".". It also leaves out the 00–29 and 30–99 century split, the optional dot after a month abbreviation, and that a leading weekday must agree with the date. On the rejection side it does not say that bare numbers, numeric dates without a year and a lone month name are refused.

I am rewriting the comment as a grouped description of the general reader. Each form gets a short example, taken from the test cases wherever possible, so the comment and tests stay in step. I am adding the 13/04/2024 example so the day/month fallback behind the US-first order is visible. I am also writing down the failure contract and what an absent text means: no throw, any bytes accepted, and `out` left at the default date-time. A fuzz-style test with random bytes is the natural way to hold the code to that.

Writing it out turns up one gap. In the day-separator-month-separator-year branch of `GeneralReader`, the month must have consumed exactly one token. With "." as the separator, "Jan." is read as an abbreviation with its dot, so "5.Jan.2024" fails while "5-Jan-2024" works. I am dropping that single-token requirement and noting that the separator follows the month directly. I still need to check that the following `AtSymbol(separator, 3)` test lines up with the tokens in both cases.

The tests should add "5.Jan.2024" to the free-form cases. They should keep pinning the century split, 01-05-29 as 2029 and 01-05-30 as 1930, and the rejected inputs, including blank and Unicode-space-only text. Any statement I make in the comment should be backed by a case.